When a recorded file reaches its current end, the loader writes the index cache before the lines read so far are published and shown. On large files, saving the cache holds back the moment the user first sees the complete data. The data should be shown first, and the index kept for the next open afterwards. The coarse level should also be cheaper to build while lines are appended.

Right now, in loadFrom, when the read reaches the current end, joinReady(true) runs and then saveCache runs at once if the file is not a stream and carry is empty. Only after that does the code call finishLines and publish in the non-follow case, or set caughtUp and publish in follow mode. In follow mode joinReady(true) also runs a second time. So saving delays showing the data. I will compute keep as the same condition, publish first, and then save. In the non-follow case that is saveCache(true) after publish and before returning false. In follow mode it is saveCache(caughtUpNow), where caughtUpNow is true only on the first catch-up. That keeps the old meaning of the argument, !local_.caughtUp, as it was before caughtUp gets set. The duplicate joinReady goes.

The index is changing too. Coarse blocks and a block's last values are now filled in only when a block completes, or at setEnd when a lastLine is passed. So join has to hand setEnd the chunk's last parsed line, and null when the chunk had no lines. The timing helper should quit on caughtUp rather than finished, because the cache may still be being written at that point. A test should check that every 97th coarse block matches its blocks after setEnd, and that the last coarse block ends with the last line.